The fake DOM can find elements only by id, by tag name, or by walking every element by hand. Code written against a browser-style DOM expects to look elements up and test them with CSS selectors: type, universal, id, class and attribute selectors, descendant and child combinators, and comma lists. Today it has no way to do this. Anything outside that subset, such as pseudo-classes, should simply match nothing rather than fail. Callers that hand elements out as handles also need a per-element identity that stays unique for the life of the process.

Right now a DomNode offers getElementById, getElementsByTagName and forEachElement. forEachElement is a depth-first walk in document order that a visitor can stop early. Nothing parses a selector string. Any caller that wants "form input[type=text]" has to write its own ancestor and attribute checks. The node also has no identity beyond its pointer. So a handle to an element has nothing stable to carry, short of an address that could be reused after the node is freed.

For identity I plan a process-wide counter that starts at 1. Each node takes the next value in its constructor and exposes it through a serial() accessor. That means the constructor, now inline in the header, moves out of line so it can reach the counter in an anonymous namespace. The header gets a new member and the constructor declaration changes.

For selectors I plan a small hand-written matcher in this file, not a general CSS engine. The supported subset covers the common cases, and anything unknown marks the compound as invalid so it matches nothing. splitSelectorList breaks the text on commas, but not on commas inside brackets or quotes. parseComplexSelector turns each part into a list of compounds, each holding a tag, id, classes, attribute tests, and the combinator that links it to the previous compound. Whitespace around '>' needs care. A space only sets a descendant combinator if none is pending, and '>' always overrides it, so "a > b" and "a>b" parse the same. Tag and attribute names are lower-cased. Attribute values lose their surrounding quotes when the quotes match. An unclosed bracket, a pseudo-class, or any other unexpected character makes the compound invalid and stops parsing.

Matching runs right to left. The last compound must match the node itself. For a descendant combinator I try each element ancestor in turn and recurse, which gives correct backtracking for cases like "div p span". For '>' I try only the parent and give up after it. The ancestor walk stops at the first non-element, so the document node never takes part. In attribute tests, a missing attribute is told apart from an empty one by a null string. I should confirm that attribute() really returns null for an absent attribute. The prefix, suffix and substring operators fail on an empty value, as in CSS. '~=' splits on spaces. Any other operator, which in practice means '|=', matches the exact value or the value followed by a hyphen. The header comment should list the supported forms and say that the rest match nothing.

querySelectorAll reuses forEachElement, so results come in document order and include descendants only, never the node it is called on. I'll reword the forEachElement comment to say "descendants only". The selector is parsed again for each element. That is wasteful, but I expect it to be fine for fake documents, and I'd rather keep matches() self-contained than add a compiled-selector type now.

Tests should cover several things. Descendant versus child matching needs a case where only a grandparent matches. Comma lists need a comma inside an attribute value that must not split. Each attribute operator, including empty-value cases, needs coverage, along with case-insensitive tag matching. A pseudo-class selector should match nothing, and an unclosed bracket likewise. querySelectorAll must return document order and exclude its root. Serials must be distinct across nodes created in sequence.